Saving the playlist file or the score archive replaces the old file outright, and nothing of the earlier contents survives. Users want the previous file kept as a restorable version on each save. That version should be taken only once the new file is known to be fully written, so a failed save never disturbs what was there.

Today the header's rewriteAtomically takes either a single buffer or a list of pieces, writes them to a temporary file beside the target, and commits. The commit syncs, closes, and moves the temporary over the target. No caller gets a chance to act between "the new file is complete on disk" and "the old one is gone". Keeping a version by copying the old file first would be wrong, because a write that then fails leaves a stray version. Copying afterwards is worse, because the old file no longer exists.

I'll add an overload taking a std::function<void()> beforeReplace. I'll thread it into commit as a defaulted parameter, run after flush and close and before moveOver. The pieces-only overload forwards with an empty function. The header then needs <functional>.

The playlist store's rewrite and the archive save will go through a version-keeping helper that uses this hook. The store therefore needs to hold on to the installation.

Tests should pin down two things. The hook runs exactly once, and only after a successful write. When flush or close fails, it is never called and the target is unchanged.